In the bulk pricing table, each row's price input is always open so prices can be typed without clicking first. Tab does not reliably go from one price input to the next in row order, and from the last row it does not leave the table. Someone entering many prices by keyboard needs Tab to step down the rows and then move on past the table.

Today ProductTable::rebuild opens a persistent editor on the newUsBase column for every row and sets no focus order. Inputs that are opened again after a model reset probably land at the end of the window's focus chain, so the Tab order no longer follows the rows. ProductRowDelegate::eventFilter also returns false, meaning it leaves the key to the line edit, only for Return, Enter and Escape. Tab and Backtab fall through to the default delegate handling, which probably treats them as editor navigation and keeps focus inside the view. I plan two fixes. In rebuild, I chain QWidget::setTabOrder from list_ through each input that indexWidget returns. I skip a row whose input is missing rather than breaking the chain. In the filter, I let Tab and Backtab pass the same way as the other three keys.

The test opens the screen with the all-accounts scope so that there are at least two rows. It gives focus to row 0's input and presses Tab, then expects focus on row 1's input. It then presses Tab on the last row's input and expects focus to be neither on that input nor on a widget inside the table.